Negative quantities get into ward material orders and returns. A quantity such as "-5", once it is in the field or edited into a grid line, passes the add button and the save, and it should not. Quantities are also read as floating point, so adding up what the lines already hold of an item and comparing it with the stock-room balance can be off by a rounding error. Adding a row to an open order can also race with the stock room closing that order. Quantities should be read exactly and refused when negative at every step, and an added row should never be left behind by a close.

Today `lequantidade` trims the text, turns "." into "," and returns whatever `lenumerovalido` makes of it as an optional double. It probably accepts a leading minus sign. `verificalinha` rejects only an empty, unparsable or zero quantity, so a negative one becomes a line. `verifica` on save only looks at whether the first line has an item, so a quantity edited in the grid afterwards is never checked again. The balance check under `prm17` 99 sums doubles in `quantidadeitem` and compares them with a double `saldo`. Sums like 0,1 + 0,2 against a balance of 0,3 can then refuse an order that should pass.

I'll have `lequantidade` return `text::Decimal`. It still goes through `lenumerovalido` so the accepted forms don't change, then parses exactly and returns nothing below zero. A negative therefore gets the same "Quantidade inválida: " message as any bad text. `quantidadeitem`, the `saldo` parameter and `incluilinha`'s quantity become Decimal too. I'd rather do that than round doubles at the comparison, which would only hide the error at one spot.

The invalid and zero checks move into one helper, so the save can run it on every line exactly as the add button does. The entry window still holds its balance as a double, so it converts with `fromDouble` at the call. The adjustment window switches its zero test to `isZero`. `prm17` stays a double. In `incluilinha` I'll lock the order's open rows before inserting. A concurrent close then either comes first, and we return Fechado and write nothing, or it waits and closes the new row as well.

Tests should cover these cases:
- "-5" typed into the field is refused by the add button with "Quantidade inválida: -5", and no line is added.
- A line edited to "-5" is refused by the save with the same message, and no order number is drawn from the generator.
- Zero still gets "Informe a Quantidade !".
- A balance equal to an exact decimal sum of the lines is accepted.